When a stitch fails because no two photos overlap enough, the UI message is not much help. It gives only the best confidence, plus a list of photos that "match nothing", and that list is often empty or says little. Users need the message to name the two photos that came closest to joining, with their match confidence and the threshold, so they can see which shots almost worked.

Today the TooFewMatches case in reasonText builds a confidence sentence. It then adds a second "Matching nothing: %1." line from r.photos, which the engine fills with photos whose left-out bestConfidence was zero. The engine now changes what r.photos means: it holds exactly the two photos of the closest pair, and bestConfidence is their match confidence. It sets TooFewMatches only when that closest confidence is above zero; otherwise the reason is NothingOverlaps. So the UI text has to follow. A "matching nothing" list would now be wrong, since those two photos did match something, only too weakly. The engine's own describe() already says "the closest were ...", and I want the translated message to say the same thing.

I'll write one translatable string that quotes both file names and fills in the confidence and the threshold. With all four arguments in one sentence, translators can reorder them. Indexing r.photos at 0 and 1 relies on the engine always giving two entries for this kind. The engine test asserts exactly two, so the test pins that contract. The engine tests also check that each file name appears in failureDetail. Any UI-side test should check that both names appear in the text.